The benchmark program always runs the data and ascidnum benchmarks before the controls benchmark. Someone who only cares about the controls timings has to sit through the slower suites every time. I want an environment variable that, when set, runs the controls benchmark alone.

At present the benchmark main sets up the environment and the QApplication, then calls runDataBench, runAscidnumBench (with QITANG_INSTALL_DIR) and runControlsBench one after another, with no way to skip any of them. When I am iterating on widget work, the first two calls only add waiting time before the numbers I care about. An environment variable suits this best. The program already configures itself through the environment (QT_QPA_PLATFORM defaults to offscreen), and argv goes to QApplication, so parsing my own flag there would mix with Qt's options.

If ONLY_CONTROLS is set, to any value and even an empty one, I guard both earlier calls with qEnvironmentVariableIsSet and leave them out. runControlsBench still always runs, and the exit code stays 0. The thing to check by hand is this: with the variable set, only controls output appears; with it unset, all three suites run in their original order.